Saving the data file trusts whatever stands at its name when the save comes. If another program rewrote the file after we loaded it, or the name was turned into a symbolic link, pointed elsewhere or replaced by a FIFO or device, the save overwrites or follows it blindly, and someone else's work, or an unrelated file, is lost. Loading also misses a file that grew while it was read, or that holds text after a NUL byte. A FIFO at the name hangs the load, and running out of memory while loading is not reported as a clean error. A save should never silently discard data it did not read, and should write only to the file that was loaded. The replacement should keep that file's owner and mode. Where the folder refuses a temporary file, a writable file should still be saved.

Today load opens the name, reads up to the size fstat gave, and marks the file at risk only when the open, the read or the list's replacement fails. A file that grew meanwhile is read short without notice. Text after a NUL is cut off by splitDataText and nobody hears of it. save then hands the name to QSaveFile, which replaces whatever is there now. keepUnreadFile only runs after a bad load, and isReadOnly only looks at the path. Nothing records what was loaded, so a file another program rewrote since, or a link planted at the name, is written over or followed.

The cause is that the save has no memory of the load. I want load to record the file's identity from fstat on the open descriptor: device, inode, size, mtime, owner, group and mode. I also want it to note whether the name was a symbolic link and where it led. A resolve step describes what stands at the name right now, using lstat and then following the link. In save, a link is accepted only if the load went through the same link to the same place, and the file there has the expected owner. For root, the expected owner is the one the loaded file had. Anything that is not a regular file is refused. A regular file whose version differs from the remembered one is set aside as "changed", in the same way an unread file is set aside as "unread", before the list goes out. Load must refuse a non-regular target before opening it, and open with O_NONBLOCK, so that a FIFO cannot block. After fstat confirms a regular file it clears O_NONBLOCK. readWhole reads one byte past the expected size to tell whole, short and failed apart. bad_alloc and length_error turn into insertError, which I still need to check exists with the meaning I want.

I am dropping QSaveFile instead of patching around it. It decides on its own about links, about mode, and about where its temporary lives. I need the temporary beside the resolved target, owner and group set before chmod (since chown clears set-id bits), fsync before the rename, and a fallback when the folder refuses a new file. The temporary handling, the list writer, the rescue copy and a small fd holder move to files of their own. Those still need writing: removeStrayTemporaries, SaveTemporary, writeListText, writeRescueCopy, UniqueFd. The header also needs the Identity and Target types and the renamed members, such as mFileAtRisk and mKeptChangedFile.

For setting a file aside, a hard link through AT_SYMLINK_FOLLOW keeps the original in place and never replaces a name. A link that leads nowhere is moved aside itself. If linking is refused, the target is moved to a free name beside itself, but only if it is not read-only. whereLinkLeads has to resolve a dangling link's destination through its folder, and give up on loops. When the temporary cannot be created with EACCES or EPERM and a file exists, rewriteInPlace writes a rescue copy first, then rewrites and truncates the file, opened with O_NOFOLLOW and checked to be the same inode. The rescue copy stays if that fails.

Edge cases: a file removed behind the loaded link should be written again where the link leads. After keeping an unread file, its owner must be able to read and write the replacement. A new file takes 0666 minus the umask. Read-only and non-writable targets still fail with "Cannot create file".

Tests should pin down that every kind of plant since the load is refused: a file swapped for a link, a retargeted link, and the like. They should check that the victim and the other file keep their bytes, that the folder's names are unchanged, and that the message reads "Cannot create file Data.bvk". They should also cover the removed-target case and growth or NUL detection on load. The probe gains a memory limit step so that the memory failure on load can be tried.